The gateway has no way to report how it is doing to a metrics port. Wanted: a metrics endpoint that can read, from its own threads, how many SMS the agent fetched and when, the broadcast pipeline's figures, and whether the broadcast server answered. Operators need this to see whether messages are flowing.

Today GatewayCore owns the journal, the agent, the AgentMessages port, ServerBroadcast, SpeechAudio and the view logic, and none of these expose figures anywhere. The metrics port will run on its own threads, so it must not reach into the view or the pipeline directly. The core should therefore own the shared pieces: an arrival line that the agent's keeper stamps for each SMS it queues, and a tally that the view is given as its observer. The core also needs one accessor, Watch(), that bundles the tally, the arrivals, the broadcast's server contact and the agent port for the metrics side to read. The monitor core probably gets the same shape.

Member order matters here. arrivals and tally must be declared before agent and agentPort. AgentMessages holds a reference to the arrivals, and both must outlive it. Declaring them first means they are destroyed after the port and the agent.

Watch() dereferences agentPort, so it should only be called after Start has built it. Start also has to pass the arrivals into AgentMessages and hand the tally to the view before Initialise. A test should check that one fetched SMS moves the arrival line and that LastArrival is set after the pop.